A command invoked from a page can tell which window and webview it came from, but not which document inside that webview made the call. When a webview moves to a new page, or a page comes back from the page cache, calls belonging to different documents look the same to a command. Each invocation should carry the identity of the document that made it, so that work can be tied to that document. Also, a worker that hits a fatal stop should end the process the same way as the rest of the program, not through a separate inline exit.

Right now `dispatch_call` builds an `Invocation` from the routed name, empty args, the window, the webview, the scope ids and the page's stop token. The `CallSite` it receives only identifies the window and webview, plus the origin. The runtime is gaining a per-document token kept on the window. It is cleared when a page commits, issued fresh on the bridge handshake, and placed into `CallSite` by `accept_call`. Passing `site.document` into the invocation is the missing link, so commands can see which document called. I still need to check that the new field's position in `Invocation` matches the order of the aggregate initialiser. Both the at-once path and the queued worker path reuse the same invocation object, so a single construction covers both.

In the worker's `FatalStop` handler, the code flushes stdio and calls `_Exit(101)` right there. I want that exit in one shared helper, `end_after_fatal_stop`, so that every place ending after a fatal stop behaves the same. Once the helper exists, this file no longer needs `<cstdio>` or `<cstdlib>`. I still need to confirm the helper flushes and keeps the same exit status.

`on_main` now returns a `std::expected` whose error is `shell_ended_text` when the main thread no longer serves, instead of throwing. It is also `[[nodiscard]]`. `run_guarded` returns its answer directly as a `CommandResult`, which probably works because `MainAnswer` collapses an already-expected result into the same type. Because an ignored answer now means a lost error, I'm marking `run_guarded`, `printable` and `decode_and_run` `[[nodiscard]]` too.

Tests should pin down several things. A command sees the same document as its call site. A call from a worker after the shell ends gets that error text rather than an escaped exception. A fatal stop on a worker still ends the whole process.